Point cloud streaks are rewritten into their vertex buffer at every draw, and each write has to wait until the device finishes drawing the previous pass from that buffer. Streak drawing should stop stalling like this, and point clouds must keep working after a device reset.

Right now buildCloud creates each output's streak vertex buffer with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED. drawPointCloud then locks the whole buffer with no flags every frame, copies the placed streaks in and draws. Because the lock has no flags, the CPU waits whenever the GPU is still reading that buffer from the last pass. The proper way to do this is a dynamic buffer locked with D3DLOCK_DISCARD. A dynamic buffer must live in D3DPOOL_DEFAULT, though, so it has to be released before a device reset. I'll put the creation in one helper. I'll also add releaseStreakBuffers, which nulls the entries so releaseDefaultPool can call it next to releaseProgressiveIndices.

After a reset the vertex buffer slot is null, so drawPointCloud can no longer use a null vertex buffer to mean the output is unbuilt. It should test the index buffer, which stays managed. It should recreate the vertex buffer lazily, sized from the current vertex count, before placing streaks. Tests should check that a draw after release works again and that the lock uses discard.